The rule that decides whether changing the UC profile forces the bar to restart lives inside BarDevice::ucProfileChangeNeedsRestart and reads the device's cached profile and firmware auto-update state. Because of that, it can only be checked by driving a device, so the pure-logic test suite cannot cover it. I want the rule to be testable on its own with given inputs. Its behaviour must not change: out-of-range and unchanged profiles do not restart, moves into or out of 3 or across 0 do, and 1→2 restarts only when auto-update is not on.

Right now BarDevice::ucProfileChangeNeedsRestart reads cachedUcProfile() and walks the conditions. A profile below 0, at 4 or above, or equal to the current one returns false. A move to or from 3 returns true. A move where exactly one side is 0 returns true. Otherwise it returns true only when the target is 2 and cachedFwAutoUpdate() is below 1. The branching does not use the device at all except for those two cached values, so I can lift it into a free function in zmd::bar that takes (profile, current, autoUpdate). The method then becomes a one-line delegate. This follows how detectSchema and RestartWait already sit in that namespace and are tested without hardware. A test-only subclass or a mocked device would only bring back the coupling I am trying to remove.

The edge cases need care. The "< 1" check means that any unknown or failed auto-update read, which is probably reported as a negative or sentinel value, is treated as "not on" and so causes a restart. I want a row that uses INT_MIN to pin that down, and that needs <climits> in the test. The upper bound is exclusive, so 4 must be rejected. An unchanged profile must return false even when auto-update is 0. The 2→1 direction does not restart, because only a target of 2 checks auto-update.

In TestBarSettingsLogic I add a data-driven ucProfileRestartRule with rows for a negative profile, 4, unchanged, to 3, from 3, 0→1, 2→0, and 1→2 with auto-update on, off and unknown, plus 2→1. The header that declares the new free function still needs a look so that the test links. Separately, the system test's logging filter becomes broader: all categories log at debug, and qt.* is muted.